Closing the main window during a firmware installation leaves the program hanging until the whole update finishes, which can take a long time, restart pauses included. Closing should stop the installation at its next exchange, run that stage's clean-up, release the ports and let the program end promptly.

Today the destructor of MainWindow checks installing and, if set, calls QThreadPool::globalInstance()->waitForDone(). Only after that does it call model->releasePorts(). The running install cannot be interrupted, so closing the window blocks until every remaining file is sent. The model already offers requestStop(), which sets a flag that install() checks at each exchange. Calling it before waitForDone() turns the wait into "until the current exchange ends". The scenario then ends through that stage's clean-up, and its queued result is dropped with the window. I keep waitForDone() rather than abandoning the thread, because the worker still holds the ports. releasePorts() must only run once it is done.

One gap remains: waitForRestart sleeps with clock().sleepMs, and a stop flag does nothing during that pause. That is why the model needs a pause cut short by the stop flag, and waitForRestart has to use it. A test should close the window mid-install, including during the restart wait. It should check that the wait ends soon after the current exchange and that the release frames still go out afterwards.